When the language is switched in the settings view and the settings file cannot be written, nothing tells the user. The new language applies for this run, but the next launch quietly returns to the old one, and nothing in the log says why. I want a failed save to be told to the user once, in the language just chosen, with the settings file's path. Every failed save should also write a log line that names the file and the actual reason. When the file can be written, nothing should change: no tip, no log noise, and the chosen language saved.

Today `BundleLanguage::setLanguage` writes the code and calls `sync()` on the settings store, but it returns nothing, so the controller cannot tell whether the write held. The only signal QSettings gives is an `AccessError` status, and that says nothing about the cause. So `setLanguage` should return whether the flush succeeded, and `QSettingsStore::sync` should report the status. A separate `syncFailureReason` can then explain the failure by walking up from the file to the first folder that exists. It reports a plain file standing in for a folder, a folder where the file should be, a read-only file, or a folder that cannot be written, and falls back to a possible full disk. I prefer asking the file system after the fact to trying to predict writability before writing, because QSettings decides what actually fails.

The controller's `toggleLanguage` probably needs to check that result. On failure it should log a line starting "The language could not be saved" with the file name and the reason, every time. It should show the `language_not_saved` tip, with `%@` replaced by the path, only the first time in the run. That way a user who keeps switching isn't nagged, while the log still records every failure. The tip should be worded in the language just switched to. I still need to check where the controller keeps the told-once state.

A related concern, going by the other changes, is that tips are modal. Device arrivals and removals now wait until a tip closes so the port list does not change under it, and refused port opens now get tips of their own. None of that changes what this test checks.

The test is parameterized over a writable home and a blocked one. The blocked home has a plain file named "config" where the settings folder should be. A `QSettingsStore` on the temporary path is installed after the harness is built, and the harness puts its own store back when it goes. Toggling twice should work as follows. In the blocked case there is exactly one tip, equal to the localized text read after the first toggle (the Chinese one), and exactly two failure lines, each containing the file name and "is not a folder". In the writable case there are no tips and no failure lines, and a fresh store on the file reads back "English" for the display name key, which shows the round trip was actually saved.